Course pages were written for media plug-ins (sound, MIDI, embedded players) that the browser engine cannot play, so that media does nothing today. The program should provide those plug-ins through a scheme of its own. Only course pages should be able to use that scheme, and any other page that asks for it should be refused.

Today PagePolicy::interceptRequest only looks at requests for local file addresses. It checks who started them and blocks the ones it must. A scheme that the program registers for its media plug-ins is not a file address, so the policy would let every request to it through, whatever page started it. The plug-ins need to serve course pages, which are local files. So the rule I want is simple: a request to one of these schemes passes only when its initiator is a file address.

I would rather not hard-code the media scheme inside the policy. I'll give the policy a small list of course-page-only schemes, filled by main, and main adds MediaPlugins::kScheme to it. When the policy sees a request to one of these schemes, it decides there and returns early. The file-address checks then never run on it. A test should check two things: a course page can reach the scheme, and a page that is not a file address is blocked.